When a test binary finishes while a live metadata search still has a pool block waiting for it to stop, the end of the binary tears things down in the wrong order. The pool goes first and drops the search's work, and the waiting block then fails loudly. This is what happens during an application scan, which waits this way for each folder. The test binary's teardown should stop the searches before the pool, as the program's own exit does, so a test that ends mid-scan exits cleanly.

Today the test main tears down with pllib::shutDown(), then resets the application, then calls platform::dispatch::shutdown() directly. That order takes the pool down while a MetadataQuery may still be live with a global-queue block sitting in waitUntilStopped(). The search's work is dropped with the pool, so the block never sees the stop and fails. The program's real exit stops searches first. The test harness should copy that order rather than have each test remember to stop its queries. Asking every test to stop its queries would be fragile, because a scan can still be waiting on a folder when the test body returns. So I am moving the ending into one shared helper, kxptest::endDispatch(). It stops the live searches and only then shuts the pool, and main calls it in place of the bare shutdown. The exact stopping mechanism inside it still needs a look at what MetadataQuery exposes.

The test should pin down exactly the hazardous case. It runs inside a threadsafe death test so the teardown can really run in a child process. Inside it, the test touches the main thread through isMainThread() and starts a query scoped to the test home folder. It queues a global block that signals a semaphore and then waits until the query stops, and the test waits on that semaphore. Then it calls endDispatch() and exits 0 only if query.isStopped(). exitWhenHung() guards against a hang, since a wrong order could deadlock rather than crash.